The DSP classes have opaque internal nicknames like DSPMixer, Heron, Osprey, MClipper and AvocetBF that say nothing about what they do. That makes the signal chain hard to read and maintain. Each class and its header should get a descriptive name, with behaviour unchanged.

This file implements the wet/dry mixer. It derives from juce::AudioBuffer<double>, is constructed with 2 channels and 4096 samples, and clears itself. prepareToPlay sizes it from the spec and prepares the inner mixer. processBlock returns early if it is handed itself. Its header comment already calls it a holder of a wet signal blended with a dry buffer. So I'm renaming DSPMixer to DryWetBlend and MixUtil.h to DryWetBlend.h to match what it does. I'm keeping it as a buffer subclass rather than reshaping it, because callers like the echo and the chain struct use it directly as a buffer, and this change should only rename.

The rename has to be consistent across the project. That means the header's class declaration and constructor, the include in every file that pulls in MixUtil.h, and member declarations such as the echo's mixer field. The other modules are being renamed alongside it. No logic changes, so the test is simply that everything builds and audio output stays identical. Any leftover references in build files probably still need a look.